Several test files each carry their own small helper named Q that turns a std::u16string_view into a QString. The UI forms also convert by hand with QString::fromUtf16, and some places go back the other way with toStdU16String. The same conversion is copied all over. The test for the annual-memorial (nenkai) form should stop keeping a private copy and use the project's shared UTF-16/QString conversion, so that every site converts the same way.

In the nenkai form test, an anonymous helper Q(std::u16string_view) calls QString::fromUtf16 with the view's data and its size cast to qsizetype. The test uses it in two places. One checks that each name label's caption starts with the matching NenkaiItems() name. The other compares the title read back with ReadNenkaiTitle against the long title that was entered. Other test files define the same Q, and the forms call fromUtf16 inline. The code base now has a shared header, sheet/QtText.h, with ToQ and ToU16. So I drop the local Q, call ToQ at both sites, and include that header.

Length handling is the one thing to get right. The old helper passed the view's size explicitly, so views into strings that are not null-terminated converted correctly. ToQ probably does the same, but I should confirm that in the header before relying on it. The include lands at the foot of the file, between QTEST_MAIN and the moc include, mirroring the CLI annual test. That placement still compiles because the #include is processed before the .moc include, but ToQ is used in test bodies above it, so it only works if the header is already reached through another include earlier in the file. I should check that. No new test is needed. The existing caption and title comparisons already exercise the conversion, so they should pass unchanged.